The "transform about a point" operations on the graphics object are duplicated. Scaling or rotating the world transform around a point, and the same operations on pens and gradient brushes, each repeat the same translate-operate-translate-back logic, with a branch for append versus prepend order. This is a refactoring: behaviour must stay exactly the same, but the pivot logic should live in one place so it cannot drift between copies.

Today scale_world_transform_at and rotate_world_transform_at each branch on MatrixOrder. For Append they translate by (-x, -y), apply the operation, then translate by (x, y). For Prepend they do it in the opposite sign order. Only the last translate's result is returned, and the middle call's result is discarded. GfxPen and GfxGradientBrush carry the same four-way copy around their own translate_transform. I plan a shared about_point helper that takes the pivot, the order, a translate callable and the operation callable. That way one implementation of the sign ordering serves every class, with no need for a common base class or a virtual interface. The translate lambda captures this and order, and the operation lambda captures by reference. All of it runs synchronously, so that is fine.

The helper has to keep the exact semantics: Append uses negative first and Prepend uses positive first. It must also return only the final translate's result, so nothing changes for callers. It probably belongs in a shared header that all three files include, and that still needs checking. Tests should confirm that a point at the pivot stays fixed under scale and rotate, for both orders, on graphics, pen and brush alike.